Reads of a piece of the log text currently return a view. That view is valid only until the text changes or is read again, so a caller that reads twice, or reads while holding an earlier piece, can end up looking at stale characters. Each read should return characters that stay correct on their own, so the band lookup in the logged-call search gives a right answer.

In carriesBand, LoggedCallSearch takes a QStringView from textPiece between the start of the line holding the call and bandLineEnd_. It then searches that view for bandSeparator and copies the part after it into lineBand_. The header says a piece is "valid until the text changes or is read again". The box's reads are moving to owned values, so that a result stays true however the box is read afterwards, and textPiece gives way to textBetween, which returns a QString copy of [from, to). The rest of the project has to follow, so here I hold line as a QString. Since sliced() on a QString already yields a QString, the toString() call goes away.

I keep the same bounds and the same lastIndexOf on bandSeparator, so behaviour stays the same except for the lifetime of line. The other option is keeping a view and rechecking it against a rewrite counter. That counter is being dropped, and the fragile contract isn't worth saving. Copying one line per lookup is cheap. The CallFieldIndex readers change the same way, and a test should read a piece with textBetween and compare it to the expected slice.